When setup is killed partway through an installation, for example by a crash, power loss or the task manager, it leaves a mess. Replaced files stay renamed aside as backups, half-written new files and new folders stay behind, and registry changes are not undone. The cleanup only works while the process is still alive. The next run into the same destination should find such an interrupted run and undo it completely, before asking anything else, including whether the product is already installed. A run that had already succeeded must not be undone.

Today every undo record lives only in memory. `BackUpExisting` puts the path in `_written` and renames an existing file to a free `.setup-backup` name, which it records in `_backups`. `CreateFolders` collects what it makes in `_createdFolders`. `Rollback` runs `registry.Undo()` and `RestoreBackups()`. `DropBackups` clears the registry journal and deletes the backups. A killed process takes all of that state with it. Nothing on disk tells a later run which files were originals, which were ours, or which folders we made. `Rollback` does not even remove created folders now.

The fix is a write-ahead journal kept in the destination. Each change is noted there before it is made, so a later run can replay it backwards. I considered scanning for `.setup-backup*` files after the fact, but that cannot tell our new files from the user's, and it knows nothing about folders or registry values. The rule has to be strict: if the note cannot be written, the change is not made. `BackUpExisting` therefore returns bool. For a file that does not exist yet it notes the file. For an existing one it chooses the backup name first, notes the pair, and only then renames. `_written` is updated only after the note succeeds. `StartCopy` stops with the create-file error when this fails. `CreateFolders` notes a folder before creating it.

Some files are made outside the copy loop, such as shortcuts, and reach the logs only through `AddRecord`. So for file records (kind `f` or `F`) I also note the path once, using `_written` to avoid duplicates. The order inside `SaveLogs` matters. An earlier installation's log is first set aside through `BackUpExisting`, which also puts it in `_written`. The `F` record that `AddRecords` then adds for that log is therefore not noted a second time, and the old log can be restored if the run is undone.

On `Rollback`, the journal is discarded after the files and registry are put back. Only after that are the created folders removed, walking `_createdFolders` in reverse. Because the set is sorted, children come before their parents. The journal file itself sits inside the destination, so the folders cannot go while it exists. A folder that still holds something stays. On success, `DropBackups` must mark the journal done before deleting backups, so that a kill in the middle of those deletions finishes the install instead of undoing it. If that mark cannot be written, I remove the journal first: losing the ability to undo is better than a later run tearing down a completed install. Afterwards the journal is finished for good.

One edge case: when the rename of an original fails, the journal still lists a backup that was never made. Recovery probably has to tolerate that, and it still needs a look. Outside this file, the registry journal gets a pointer to the same journal so its writes are noted too. `Step0` recovers an interrupted run before the installed check. Step 10 opens the journal before copying starts. The test helper that counts write opens has to skip the journal file.

Tests should cover several cases. A run abandoned mid-copy, followed by a new run into the same folder, should bring back the originals and leave no new files, created folders or registry changes. A run killed while backups are being dropped should stay installed. If the journal cannot be written, nothing should be copied and the create-file error should appear. The existing write-open counts should stay the same.